The USB child-process tests each choose their own waits: the program exits within 20 s, starts within 5 s, prints within 10 s, dies within 5 s, and the emulation closes its port within one second. Those numbers are arbitrary. The one-second wait is tight enough to fail on a slow or sanitizer-instrumented build. The helper binary is also found through a compile-time path baked into this test target. I want these tests to use the same hang limit and the same binary lookup as the other program tests, so a slow run doesn't fail only because of a number picked here.

Today this test file has its own `Eventually` template. It polls a condition every 5 ms and gives up after one second. The tests use it to wait for the instrument's port to close after the child exits or is killed. Around it, the QProcess waits each have a different constant: `waitForFinished(20000)` for the listing run, `waitForStarted(5000)`, a `waitForReadyRead(10000)` loop for the "holding" line, and `waitForFinished(5000)` after `kill()`. The child binary comes from a `VIRN_USB_LIST_DEVICES` macro that the build defines for this target.

None of these numbers says anything about the behaviour under test. They only bound a hang. Because each test picked its own values, they drift apart. The one-second port-close wait is the weakest. Under ThreadSanitizer or on a loaded machine, the emulation's thread may not see the close that quickly. The test then fails, even though nothing is wrong, just because polling stopped.

The other program tests are moving to a shared hang limit, `test::kHangMs`, and shared path helpers from `support/build_paths.h`, so this file should do the same. `test::PollUntil` from `support/poll_until.h` already exists, and the window test uses it with `test::WhileWaiting::Sleep`. It sleeps between checks, which is what `Eventually` did, so I can delete the local template instead of keeping a near copy. I leave out an explicit limit and rely on `PollUntil`'s default. I expect that default to be the shared hang limit, but I still need to confirm it in `poll_until.h`. I could keep `Eventually` and just raise its deadline, but that would leave a second, private policy for how long "never" is, which is what I'm trying to remove. For the binary, `virn::test::InTestBin("usb_list_devices")` replaces the macro. The test then no longer needs its own compile definition, and the build files probably need that definition removed, which I should check.

On edge cases, the ready-read loop calls `waitForReadyRead(test::kHangMs)` on each iteration. A child that keeps printing other text could therefore run past one hang limit in total. That is acceptable, because a hang, meaning no output at all, still ends the loop after one limit, and the following `ASSERT_TRUE(output.contains("holding"))` reports what arrived. Qt's `waitFor*` functions take an `int` of milliseconds, so `kHangMs` has to convert to one cleanly. After `kill()` the wait only bounds how long the kernel takes to reap the child, and the same limit is fine there. Raising the limits does not slow a passing run, because every wait returns as soon as its condition holds.

Other files are changing the same way. The window test drops its elapsed-time `WaitFor` and its "Promptly" name, and finds `tsan.supp` through `InSource`. The sweep and bench tests replace `VIRN_TEST_BUILD_BINDIR` strings with `InBuildBin`, and replace their scattered start, finish and wait timeouts with `kHangMs`. Once every user is converted, the old macros should be removed from the build.

The tests should still check the same behaviour as now. A child started with the instrument's serial exits normally with code 0 and sends exactly one version-query frame. Afterwards the emulated port ends up closed. A child killed while holding the chip also leaves the port closed, so the next `Open` through `FtdiBackend` returns `FT_OK`. Only the bound on how long we wait for each of these changes. The assertions themselves stay the same.